When a saved page is rewritten, a link to a URL not yet downloaded in this run can be wrongly treated as final, because a file for it already exists on disk. That file may be half-written or left from an earlier run. If the URL later turns out to be a directory, the page keeps a stale link. Such links should still be fixed up.

Today `RewriteSavedFile` decides whether a link target is still pending by calling `stat` on the local target path. If the file is missing and the URL does not end in '/', it records a `TPendingLink` so the page can be fixed if the URL later redirects to its directory form. The disk is a poor signal. A download may already have created the file before `AnalyseDownload` hears about it, and a file left by an earlier run looks the same. In both cases the link is not recorded, and a later directory redirect leaves it pointing at the wrong place.

I'll keep a `fileUrls_` set, filled in `AnalyseDownload` under the analysis lock next to `pendingLinks_.erase`. Entries are added only after the early return for redirects, so a redirecting URL never counts as a file. The rewrite then checks membership in the set instead of calling `stat`. The set lives only for this run, which is the point.

A test should save a page while the target's file already exists on disk, have the target then redirect to its '/' URL, and expect the page's link to be corrected. A link to a URL already analysed as a file should not be recorded as pending.